When the registry store file is damaged, the registry wrapper today refuses to work with it at all. Every read, open, write and delete fails, and the file is never touched. The program stays stuck on every start until someone repairs or deletes the file by hand. Instead, a damaged store should be moved aside with its bytes kept intact, and work should go on with a fresh, empty store. The user should be told once, in a message that names both the old path and the new one. A later damaged store must not replace one kept earlier.

Right now the wrapper has a strict rule for a store it cannot parse. It does not read it and it does not overwrite it. The corrupt-store test pins that rule down. For every kind of damage, reads throw "Invalid data type for ''", OpenKey and DeleteKey return false, and WriteString throws "Failed to set data for ''". The file keeps its damaged bytes and is the only entry in the folder. That protects the data, but it also leaves the store dead for good. Anything that relies on it, such as file-type registration at startup, fails on every run with no way out from inside the program.

I want the first access to a damaged store to rename it aside and start over. The first failing operation still reports an error, so the user learns what happened. The message reads: The registry store "<path>" was damaged; it was renamed to "<new path>" and a new store is started. After that, the same TRegistry object keeps working. KeyExists on the old key is false, OpenKey with create succeeds, and WriteString stores the value. When the object goes away, the store holds just the header and the new key.

Deleting the bad file would be simpler, but it throws away whatever the user had. Refusing forever is what we have now. Renaming keeps the exact bytes for anyone who wants to look at them, and it frees the original name.

The aside name starts with the store's name followed by ".corrupt-". The suffix has to be unique, because a second damaged store must end up next to the first one, not on top of it. The end of the test checks this. It writes "damaged again" over the fresh store, reads once and expects an error, then reads again and expects no key. At that point the folder holds exactly two entries, both kept-aside files. That probably means a store that has only been read is not written to disk until something is written into it. I need to confirm that in the implementation, because the expected count of two depends on it.

I am restructuring the loop so that each case starts clean. It removes the store folder first, which stops aside files from earlier cases piling up. It uses SCOPED_TRACE instead of adding the case name to every assertion. For each case, the test checks that the folder lists the store first and the aside second. It checks that the aside file holds the case text byte for byte, and that the message names both full paths exactly. The expected store contents are built from kHeader with a std::string literal, so the file needs std::string_literals. The old final check, that a valid store is still read, goes away. The fresh-store assertions now cover normal reading.

Two neighbouring areas still need a look. The test for a folder standing where the store file should be treats that as corruption too. I need to decide whether a folder also gets renamed and make that test agree. The file-registration tests should now recover from a damaged store instead of failing on every start. I will check that they still match the new behaviour.